The CUPS test server can only be started once, and there is no way to take it down and bring it back. Tests need to simulate the print system crashing or being updated, then see clients that were configured for the same scheduler reconnect to it, on the same folder and port.

Today `CupsTestServer` has `start()` and a private `launch()`. Every launch picks a new port through `freeLoopbackPort()`, so relaunching would strand any client pointed at the old address. I am adding a public `stop()` that does nothing if the scheduler is not running. Otherwise it terminates the scheduler so it can write its queues and jobs before exiting. If it has not finished within 10 seconds it is killed and waited on for 5 more. I am also adding `restart()`, which returns true if the scheduler is already running and fails with a message if it was never started. Otherwise it calls `launch(true)`.

Rather than copy the launch logic, I give `launch` a `samePort` flag, defaulting to false so that `start()` is unchanged. With the flag set, the stored `serverPort` is kept. The port could be taken by something else while the scheduler is down, so that is one edge case. A test should stop the scheduler, confirm it no longer answers, restart it, and then check that it comes back on the same port with its queues intact.